A continuous capture keeps records in its write buffer until the buffer fills, so an agent that dies can lose a lot of captured traffic. When the disk fills up, nothing tells the server that writing failed or when it worked again, and the packets lost meanwhile go unreported. Files that the last trim picks at the end of a capture also stay on disk. The open rolling file should be written out at a regular, configurable interval, with the "RollingFlushMs" setting in milliseconds and 0 meaning only when the buffer fills. The server should hear once of a write failure and once of the resumption, including the gap. Trimmed files should be deleted at the end of a capture.

Today the capture target interface has hooks for closing the current file, for reporting that a file was closed, and for the delete list. Nothing runs on each turn of the loop, so the rolling buffer only writes when its write buffer fills. A write error is only logged by the writer. I want one new virtual method, tick(), called on every loop turn, plus two take-once report methods that default to doing nothing. That way the single-file target needs no changes. The rolling target forwards tick() to rbuf_tick using a coarse monotonic clock in milliseconds. The rolling buffer decides when the flush is due, and also retries after a failed write. Keeping the timing inside the buffer keeps the loop simple and lets the buffer's own test drive it with explicit times.

The reports follow the same take-once pattern as take_delete_list. The loop then sends WRITE_FAILED and WRITE_RESUMED after the FILE_CLOSED check, and each is sent only once. rolling_settings needs a flush_interval_ms field, which is copied into the context, and the agent options read it from the settings. close() now also deletes the files picked by the final trim directly, because no server will be sent that delete list.

The test should mount a small tmpfs and fill it. It should check that flushed records stay in the file, that held records are not dropped, that the gap is counted with its packet times, that writing resumes into a new file, and that each report comes exactly once. It also needs a flush that is not yet due to write nothing.